List presenters cannot be tested for printing or CSV export without starting the real report generator. Today printing goes through the reporting layer, which reaches back into core's presenter types. Presenters should print and export CSV through their services, so tests can substitute a recording double.

Right now a list presenter prints by calling reporting::printList with the services, its window name, itself and its caption. That helper lives in reporting and includes core/ListPresenter.h and catalogue/ComponentList.h, so the lower layer depends on the layers above it. It also builds a ReportContext from the services and the global session report settings. I want an abstract app::Printing port that only passes plain data: window name, caption, row set and callbacks. The presenter then calls m_services.printing and keeps its busy and focusGrid signalling in the ShownList callback. ShownList moves into app, and reporting keeps an alias for it. ReportPrinting implements the port and owns the settings. I have to delete ReportContext::of, printComponentList and the old overload, and probably update the component list callers.

If the port is not set, printList returns false and exportCsv does nothing. Tests should pin down the window name and caption that are passed, that busy(true) and then busy(false) are emitted, and that focusGrid fires only after printing ends.